Pattern recall leans on process-wide state. Each call reconfigures shared node settings (norm type, dimension) before scanning, and FLOPs and comparisons go into one global counter that the call later diffs to get its own share. A call therefore depends on whatever last touched those globals, and anything else using them can disturb its counts or its distances. I want each recall call to carry its own metric and its own counts. The host should still receive exactly this call's FLOPs, and the printed summary should still show the running totals, on both the fast and the plain path.

Today classifyPatterns starts by calling configureNodeSettings, which writes the norm type and dimension into a shared nodeSettings. From then on SphereNode::testCoverage and minkowskiDistance read those globals implicitly, and testCoverage adds its cost to the global opCounters. To learn what the call itself cost, both paths take flopsBefore from opCounters.flops at the start. At the end they pass the difference, wrapped to 32 bits, to hostAddFlops. The fast path, classifyWithNodeSet, skips per-test counting: it multiplies coverageCost(nodeSettings.p, nodeSettings.n) by the number of tests and adds that to opCounters. printSummary then prints opCounters as running totals. Everything works only because no one else touches those globals between the two reads.

The fix I want is to make the dependencies explicit. I build a distance description once from in.normType and in.dimension and pass it into firstCoveringNode, testCoverage and the literal census. The census uses an exactDistance that still touches no counter. I also give the call its own counter object and pass it down. The plain path adds per test into its counts. The fast path books its tests in one step through an addCoverageTests that takes the norm and dimension directly, so it no longer needs a cost struct derived from the globals. hostAddFlops then gets counts.flops as is, and no before/after subtraction or wrap cast is needed. I could have kept the globals and just saved and restored them around the call. That still leaves the shared counter to be disturbed by anything running in between, so per-call state is the cleaner cut.

The summary must keep printing running totals, not this call's figures, so printSummary takes the totals from the call's counter object. By the comment I intend to write on it, that object folds its counts into the running totals when the summary asks, or when the call ends. That last part matters for the interrupted and out-of-memory returns. Those used to leave their partial counts in opCounters because the increments went straight there. They must still reach the totals even though hostAddFlops is skipped, as it is today. I need to check that the fold happens only once when totals() has already been called.

While I am here, the hand-rolled node array goes too: buildNodes with mxCalloc, destroyNodes, and the OwnedNodes guard. buildNodes will fill an owning node list and return false when memory runs out. If creation fails partway, the list releases the nodes already made, the way destroyNodes(nodes, t) did. The old code sized the array to at least one slot when nodeCount was zero. The list's reserve has to accept zero and succeed. nearestNode is only reached when nearestRule holds, and that requires nodeCount > 0, so indexing node 0 stays valid.

Other files must follow. SphereNode needs the node list with reserve, add, count and indexing. testCoverage must take the metric and counters. The distance kit, exactDistance and the call counter type need definitions. RecallNodeSet::build may also still read nodeSettings, which I need to check now that configureNodeSettings is no longer called here.

Tests should pin down the following. For the same inputs, the FLOPs handed to the host equal the per-test cost times the number of tests, on both the fast and the plain path. Two successive calls print totals that accumulate. The census, which runs when info is requested, adds nothing to the counts. An interrupted call still adds its partial counts to the running totals. A template set with zero nodes classifies everything as unknown without failing allocation.